Counting query-term hits in each unit is slow on large inputs. Every word of every unit is lower-cased into an owned string and then looked up in the query terms' hashed set. Most words in a text are not query terms, so this spends nearly all its time on keyed hashes and copies that find nothing. I want hit counting to cost much less per word while giving exactly the same counts. Lower-casing must still match what the query side does, including the final-sigma rule, so a word matches on both sides the same way it does now.

Right now `count_hits` walks `text::words(units[i])`. For each word it calls the local `lower_word`, which checks whether the word is all ASCII. If it is not, it falls back to `text::to_lower`. If it is, it folds A–Z into a reused `lowered` buffer. Then it asks `is_hit`, and each hit is copied into `found`. The ASCII shortcut already avoids the case tables. The remaining costs are these: every word goes through the `QueryTerms::contains` call, and that means `lookup_.contains`, an unordered_set with a `SeededHash`, which is keyed and not cheap. On top of that we have the per-word splitting and lowering loop that I move into a shared helper.

There are two fixes. The first is to move the word walk and lowering into a shared helper in select/lower_word_walk.h. `for_each_lower_word` takes a scratch buffer and hands the callback a string_view. `count_hits` then copies only the hits with `emplace_back`, and the file's private `lower_word` goes away. That helper has to reproduce the query-side lowering exactly, final sigma included. I still need to check it against whatever produces the query terms, since a mismatch would silently drop hits.

The second fix goes in front of the set lookup: a cheap prefilter in `QueryTerms`. Its slot comes from the length and the outer bytes (first, second, last). These are packed into 32 bits, multiplied by a golden-ratio constant, and the top 16 bits are kept. The result indexes a 65536-bit bitmap of 64-bit words, filled in the constructor for every term. `contains` checks that bit first and falls through to `lookup_` only when it is set. There are no false negatives: a term's own slot is always set. So the prefilter can only skip work, never change a result. I prefer this to swapping out the hash set because it leaves `lookup_` and its seeded hash untouched.

Edge cases to cover: the empty word, which goes to slot 0 in both the constructor and the lookup, so the two agree; one-byte words, where index 1 clamps to 0; and lengths over 255, which saturate. Tests should cover several things. `contains` should agree with the plain set on terms and non-terms, including colliding slots, non-ASCII and long words. `count_hits` should give unchanged per-unit distinct-hit counts on mixed-case and Greek text with a final sigma.